Counting and cutting UTF-8 text by characters is written out by hand in several places. The export-name shortening has its own pair of helpers, the step-table reader has a character counter and an inline cut, and the number/text formatting code has a length counter for padding. They do the same thing and could drift apart. I want one shared pair for counting characters and taking a character-bounded prefix, used by all of these callers. Behaviour must stay exactly the same: no cut may ever split a multi-byte character.

In this file, `SplitChosen` shortens the chosen export name with local helpers. `CharCount` counts bytes that are not UTF-8 continuation bytes, and `CutToChars` returns the prefix that ends just before the character at index `maxChars`. When `keepExtension` is set, the extension is non-empty, the extension is shorter than `kMaxExportName` characters, and the whole name is longer than that limit, the cut falls on the stem and the extension is added back, so a MATLAB script keeps its ".M". The step-table code has its own `Characters`, and its `ParsedPart` holds a loop that amounts to the same prefix rule. The formatting code has `utf8Length` for `PadLeft`. All of these test `(byte & 0xC0) == 0x80`.

I am putting `Utf8Chars(std::string_view)` and `Utf8Prefix(const std::string&, count)` in the formatting module and declaring them in its header, which needs `<cstddef>` and `<string_view>`. This file then includes "core/Format.h", replaces its helpers with the shared ones, and keeps its logic unchanged. `Utf8Prefix` is `CutToChars` under a new name, so the name shortening behaves exactly as before.

In `ParsedPart`, the old loop compared `chars` to the limit before incrementing, and the new code uses `chars++ == count`. Both stop at the byte that starts character number `kStepLineParsedChars`, so they agree. The byte-size early return is kept. A test should check names with multi-byte characters around the limit and a long name ending in ".M", and confirm that no cut leaves a stray continuation byte.